The View menu has no way to undo every view change at once. After a user has changed the response, span, amplitude, frequency unit or range, they must step through each radio group to get back to the startup view. We want a single View menu item, with its own keyboard accelerator, that returns every view setting to its default and redraws. It should sit apart from the radio groups and never show a tick.

Today every View item maps to a ViewChoice. Each has a rule with a ticked predicate, and BuildViewMenu makes every action checkable and puts it in the current radio group. A reset choice doesn't fit that model: it belongs to no group and has nothing to tick. So I am adding a ResetView choice whose rule assigns default-constructed ViewSettings and has a null ticked predicate. IsRadioChoice reports whether a choice has a tick, and IsTicked guards against the null. In the header I add the ResetView1 action member. The menu builder then makes an action checkable and grouped only when it is a radio choice. The separator is emitted whenever separatorBefore is set, rather than only while starting a new group. That keeps Reset View below its own separator without it joining a group.

I am also adding a ViewChoiceMade signal that carries the typed text of an "Other..." answer. To support it, AskValue now hands back what was typed through an out parameter instead of keeping it local. Tests should pin down several things: the menu text ends with a separator and then "Reset &View", ResetView1 is not checkable, applying ResetView restores ViewSettings{}, and direct choices tick exactly when they are radio choices.